The archive benchmark compares reading the archive with reading plain CSV, but that comparison is unfair. Reading the archive also fills a dataset, and the CSV read does not. Today the benchmark only prints, up front, the time to fill a dataset from memory as a rough floor, and that number is not a CSV read. Whichever figure comes first also looks slowest, because the process's first large allocations pay for fresh pages. I want a like-for-like reading baseline and warm-up-free numbers, so that the archive's read cost can be judged honestly.

Right now main measures a "Fill" figure before anything else. It fills a TMDataSet from Rows in memory, frees it, and prints that as the floor for the archive's reading. Then MeasureCsv times plain CSV write and read, and each block size (16384 and 1048576) compares the archive's write and read against Plain and against Synced. The archive read includes building a dataset, while the CSV read in Plain[1] does not. So the archive/CSV read ratio mixes file-format cost with dataset construction, and the separate fill-from-memory line leaves the reader to do the subtraction.

A better baseline is CSV read and then filled into a dataset the same way: FillDataSet(Filled, ReadCsv(Csv)), taking the best of Rounds, as the other figures are. I'll replace the Fill measurement with that and print it right after the plain CSV line. For each block size I'll add a line giving Read.Wall / IntoDataSet.Wall and the matching cpu ratio. I'm dropping the fill-from-memory figure rather than keeping both. Once the CSV-into-dataset number exists, it is the direct comparison, and a second partial figure mostly adds noise. The header comment has to change to describe the new comparison instead of the floor.

The first-measurement skew is the other issue. Whatever ran first, previously the Fill loop, paid for faulting in the process's first large allocations. Best-of-Rounds only partly hides this, since every round of the first measurement may touch new memory. So before any timed work I'll run one unmeasured pass: a MeasureCsv(0, ...) into a throwaway Took array, plus one CSV-into-dataset fill. That warms both the CSV path and the dataset allocations. It costs a few extra rounds of runtime, which is acceptable for a benchmark. MeasureCsv writes the file at Csv, so the warm-up also guarantees that Csv exists before the IntoDataSet loop reads it.

The "write|read BLOCKSIZE" profiler mode returns before all of this, so it is unaffected. There is no automated test here. To check by hand, I'll confirm that the output now shows the CSV-into-dataset line and a ratio per block size. Rerunning, the first printed figure should no longer be out of line with the rest.